Skin buttons capture the mouse as soon as the pointer hovers over them, and they keep the capture until a later mouse move carries the pointer off. If a window opens or moves under the pointer, or the pointer leaves without that move arriving, the next click anywhere goes to the hovered button. Hover should show without taking the mouse. A toggle should flip only when the button is released over it.

Right now trackMouse in SkinButton sets hover_ and calls SetCapture the first time the mouse moves over the button. On later moves it checks WindowFromPoint to see whether the pointer has left. WM_KILLFOCUS and WM_LBUTTONUP each carry extra ReleaseCapture checks that try to give the capture back. Because the capture is what tells the button about the leave, the button hangs on to the mouse, and the patches only cover some of the ways things change. Windows already supports the model hot-tracking controls use: TrackMouseEvent with TME_LEAVE, which posts WM_MOUSELEAVE. I'll use the shared BeginHover helper, the same one ColorKeyButton and RegionButton use. That lets WM_MOUSELEAVE fall through with WM_KILLFOCUS into setHover(false), so the capture cleanup goes away.

Without a hover capture, only the press holds the mouse. ToggleClick::release therefore always releases the capture, and it takes the client point so that a release outside the button does not flip it. WM_CAPTURECHANGED to another window now forgets the press through click_.lost(). Before, it reset hover, and WM_MOUSELEAVE now handles that. Tests should check that GetCapture() is null while hovering. Since WM_MOUSELEAVE is posted, the un-hover check has to pump messages until it arrives, within a timeout. A test should also cover a release off the button leaving checked_ unchanged.